In the dataset detail page, the document table does not cope with a narrow window. At 1024 wide, the row actions ("查看" and delete) may be pushed out of sight, and a long document name can crowd the other columns. The columns should share whatever width the table has. The name column gives way first, then the other columns, down to a least width. The "操作" column keeps its 160 throughout. A long name should be cut with an ellipsis so that the actions stay whole and clickable. Users on smaller screens need to reach these actions.

The document table in the detail page probably sets its column widths without regard to the width it is given. When the window narrows, whatever does not fit is clipped or scrolled away. The "操作" column is last, so it is the first to lose its buttons. I want one rule for the seven column widths, as a function of the available width, that the header and every row both use. A plain function of width is easy to test on its own without building the page.

The rule I have in mind works in three steps. At 1204 there is room for everything: the fixed columns are 150, 150, 150, 200, 150 and 160, and the name takes the rest, which is 244. As the width drops, only the name shrinks, until it reaches 100 at 1060. Below that point the other columns except "操作" give way. Each gives up a share in proportion to how far it sits above its own least width, where the least widths are 60, 90, 90, 180 and 80. At 910 that means halving each slack, which gives 105, 120, 120, 190 and 115. The floor is 760, with everything at its least and "操作" still at 160. I considered a simpler rule that shrinks all columns evenly. I rejected it because it would squeeze narrow columns to nothing while wide ones keep spare room, and it would not protect the action column.

The widths must add up to exactly the requested width. Otherwise the row and the header drift apart, or a stray pixel gap appears. Proportional shares need rounding, so the remainder has to go somewhere deterministic. The test should assert the sum as well as the exact values. Below the least width, the rule should hold the columns at their least widths, and the scroll area should take over. The data rows should cover the two boundaries, 1060 and the least width, not only values in between.

Beyond the rule itself, the table needs to reapply the widths when it resizes. The name cell has to be an elided label that keeps its full text. The header has to follow the same widths.

I'll write two tests. The first is data-driven over the widths above and checks the vector and its sum. The second opens a dataset detail page with one document whose name is very long and resizes the window to 1024 by 640. It then waits for the table to reach 1024 minus the page margins on both sides, 38 each. It checks that the view and delete buttons of row 0 lie wholly inside the scroll viewport. It also checks that the name label still holds the full name, shows a trailing ellipsis, and ends left of the actions cell. Finally it clicks "查看" and expects one dialog from the router, which proves the action still works.